The journal copy of a stored receipt does not always match the paper the till printed. When a receipt has two alike lines and one of them is taken back, the copy works out for itself which line the take-back belongs to. It can pick the wrong one, so the tax block comes out different from the original. The copy also reads the stored payment text with its own parsing, which can disagree with how the till read the same text. The copy should show the tax and each payment exactly as the original paper did.

Today `receiptRows` reads each REALIZ row of the receipt with its price, quantity, discount, payment text and kind. It does not read the row's key or the row that the row takes back. The tax block then calls `MarkStoredTakeBacks(lines)`, which has to find take-backs again among the rows from what they look like. That works while lines differ. On a receipt with two alike lines, though, it can pair a take-back with the wrong line, and the tax per department and rate can drift from what the paper showed. The database already records the answer: every row carries ISN, and a take-back row carries ATGR_ISN, the ISN of the row it cancels.

So I add ISN and ATGR_ISN to the query and to `CopyRow` as `isn` and `atgrIsn`, read as ints so a null ATGR_ISN becomes 0, meaning "takes nothing back". Then I build a vector with one optional index per row. For each row with a nonzero `atgrIsn`, I look only at earlier rows, since the query orders by ISN and the cancelled row comes first, and record the one whose `isn` matches. `MarkStoredTakeBacks` gets this vector as a second argument and marks take-backs from it instead of guessing. That signature change has to land in the shared code too, along with any other callers. A take-back whose ATGR_ISN names a row outside this receipt, as a return by number does, finds no match and stays empty. How `MarkStoredTakeBacks` treats an empty entry needs a look, so that such rows still count the way the paper counted them.

I prefer this to making the guess smarter. Any rule based on article, price or quantity is still an inference, and alike lines are exactly the case where it fails. ATGR_ISN is what the till wrote when it made the take-back. The search runs over earlier rows for each row, which is quadratic, but a receipt is small. ISN is unique, so at most one row can match.

The second problem is the payment lines. The loop splits the stored text on '=' and '/' by hand, uses `toInt` for the kind and `toDouble` for the amount, and treats a piece with no '=' as the current kind, taking everything after the first slash. Other code that reads payment text, `PaidInKinds`, is moving to the payment entry's own rule through `StoredPaymentRows`. The copy should read the text the same way, or a text the till accepted could print different amounts or a different kind here. I use `TakePaymentRow` from payment_text.h to take one row at a time off `rest`. When the row has no kind it keeps the current kind text. When it has one, I read it with `ReadEntryNumber` as `NumberField::PaymentKind` and read the amount as `NumberField::Amount`. An unreadable amount becomes 0, and zero amounts are skipped as before. A kind that does not read, or that matches neither the second currency nor a known kind, still ends with `kWrongPaymentKindMessage`. The loop relies on `TakePaymentRow` always shortening `rest`, which I need to confirm, or an odd text could loop forever.

Tests should pin down a few cases. First, a copy of a receipt with two identical lines where the later one is taken back: its tax lines should equal those of the original print. Second, a copy of a return receipt whose ATGR_ISN points at another receipt, which must not be misread. Third, copies of receipts whose payment text mixes kinds, uses the second currency, or has a row without a kind. Each should print the same payment lines the till printed.